The wire-level test file carries its own small socket client and an authenticated-session helper inside an anonymous namespace, so no other test can reuse them. The test server is gaining collaboration features (shared contents, an administrator password, dated items), and those need tests in their own files that talk to the server exactly as the existing ones do. Make the framing client, the first-byte helper and the session fixture available to any test file. The existing wire tests must keep compiling and behaving exactly as they do now.

Right now the test file defines, inside its anonymous namespace, a `Client` class that opens a TCP connection to 127.0.0.1 on the server's port with a 3 second receive time-out. It sends length-prefixed frames and reads frames with a cap, skipping zero-length keep-alives in `message()`. It also performs the greeting, builds command payloads with `command()`, and exposes `eof()`. Next to it sit `firstByte`, which returns 0xEE for a missing or empty answer, and a `Session` struct that owns a `TestServerProcess`, greets on a command connection, keeps the client ID and opens channels. All of this is private to one translation unit.

The need comes from the collaboration work in the server: the command table now takes a collaboration state, the program commands get a content source for types 19 and 20, and the options gain an administrator password. Testing that belongs in a separate test file. Copying the client there would give two drifting copies of the framing and greeting logic, so the helpers have to move into a header that both files include.

I will put them in a `test_client.h` under a named namespace, `testserver_client`, instead of the anonymous one. In the existing file I add `using` declarations for `Client` and `firstByte`, plus an alias for `Session`, so every test body keeps the same spelling and nothing else in the file has to change. I could instead make this file a shared test-support library with a separate source, but the helpers are small and mostly defined in-class. A header-only helper keeps the build change minimal. Whether the test target's include paths already reach the new header still needs a look.

Moving code into a header brings linkage concerns. Member functions defined inside the class body are implicitly inline, so `Client` and `Session` are fine. `firstByte` is a free function, though, and must be declared `inline`, or two test files including the header will clash at link time. The header also has to be self-contained. It needs the socket and inet headers, `<optional>`, `<memory>`, `<string>`, `<vector>`, the wire header for `Bytes`, `Packer` and `Unpacker`, and the process header for `TestServerProcess`, because `Session` holds one by value. Inside the header I must qualify `ts::` and `velmora::testserver::` names, since the test file's `using` lines come after the include and cannot be relied on.

Behaviour has to stay identical: the same default greeting version 2 with the "props" payload, the same 0xFF/0xFE/0xFD sentinels from `greet`, the same 64 MiB default frame cap, and the same `MSG_NOSIGNAL` send. The `readExact` eof flag is reset at the start of each call and set only when `recv` returns 0, and that must stay as it is because tests distinguish a closed connection from a time-out. `Session::start` must still return false when the server did not start, before touching the port.

As for tests, the existing wire tests are the check here. They should compile against the shared header unchanged and pass as before, including the keep-alive counting, the time-out versus end-of-stream cases and channel opening. The new collaboration test file is the second includer. Its successful link proves the header is free of duplicate definitions. There it can exercise content types 19 and 20 through the 0/90 request, and check that a test-set answer still wins over the shared content.